The controller currently forwards every preview and librarian call: the play head, host position, sequence, preview start, speed changes, current cell, folder and item lists. Because of this, its interface keeps growing with pass-through methods that only pass calls along. The controller should expose its library preview and its librarian as parts that callers, the window and the tests, use directly, so the controller keeps only its own duties. Behaviour must not change. The preview allocation test, which checks that preview blocks and speed changes allocate nothing, still has to exercise the same playback paths.

Today this allocation test drives preview playback entirely through ZYController. It sets the clock on controller->getPlayHead(), hands the host position to setHostPosition, fills controller->getSequence(), starts playback with startPreview(120), and changes speed with doubleSpeed and halveSpeed. It then reads getCurrentCell. These are thin forwards to the preview object the controller already holds. The controller header already includes ZYPreview and ZYLibrarian and describes them as parts of the controller, so the forwarding layer adds nothing. I'm removing it and letting callers reach the preview through getPreview().

One option is to keep the forwarders and make them inline. That would leave the controller's surface as wide as it is now, and every new preview feature would need another shim. Going through getPreview() keeps the controller focused. Play-state ownership stays on the controller, so getPlayState() is still called on the controller here and its result is still compared with zyPlayPreview. I'll probably move the play-state enum into its own header so the preview side can use it without pulling in the controller. The zero-position helper moves out too, as zyZeroPosition. The preview still needs the controller for some things, for instance the engine lock at start, which should go through a narrow owner interface and not the full controller. I still need to check how the preview flips the play state.

This test itself only needs its call sites renamed. What it pins down has to stay the same. A thousand 120 bpm preview blocks allocate nothing and leave a non-negative current cell with the preview play state. Speed changes mid-playback also allocate nothing. If start or the speed calls now take a different route, for example through a new owner callback, an allocation count of zero shows that route is still allocation-free. The audio-path and library-preview tests need the same mechanical updates, including the librarian calls.